The configuration tool's sources include each other through relative paths such as "../record/record.h" and "../../common/text_read.h", and page-specific logic sits in shared folders. Includes should be rooted at the source tree and each page's logic should live beside its page, so files can move without breaking.

This file is the registers page. It pulls in record.h, tracking.h and register_rows.h through "../record/", and modify_register.h, page_colours.h, page_table.h, pages.h and resource.h by bare name from its own folder. That only works while the file stays put, and register_rows.h is really register-page logic, not record logic. It is moving to cfg/pages/registers, alongside clocks_page.h, platforms.h, preference.h, panel_page.h and panel_power.h under their own pages directories. The fix is to spell every include from the tree root: "cfg/record/...", "cfg/ui/...", "cfg/pages/registers/register_rows.h", "common/...". Keeping the bare names with extra include directories would make same-named headers ambiguous.

Every sibling page, main_window, tooltips, the about dialog and modify_register get the same treatment, and the include lists are re-sorted alphabetically. The build probably needs the source root added to the include path; that still needs checking. The register_rows test moves with its header. A clean build of the app and tests is the real check.